Frames from the capture card are shown as they come, whatever the field order the driver actually chose. On interlaced or alternating-field formats, the picture can show combing or end up at the wrong height. Each captured frame should say how its fields are laid out, including NTSC's bottom-first order, so that the picture side can present them correctly.

Today Capture::Start negotiates a format and keeps only its width and height. It asks the decoder for a standard but never reads back which one it decodes. Take converts each buffer without recording anything about fields. That loses two things the picture side needs. The first is the field order the driver took, which may differ from what was asked because a driver may offer only one. The second is the standard, because V4L2_FIELD_INTERLACED leaves the order to it: bottom first on 525 lines, top first otherwise. I'll keep field_ and standard_ on Capture and expose them through Field() and Standard().

The mapping goes in a free function, LayoutOfField, so it can be tested without a device. V4L2_FIELD_ALTERNATE depends on each buffer's own field, so that comes in as a parameter. V4L2_FIELD_ANY and anything unknown return nothing, and Take falls back to Progressive. For the standard, I'll read VIDIOC_G_STD and use the requested one when that call fails or returns zero. A mask containing both 525 and 625 bits counts as top first. Tests should pin every case: INTERLACED on NTSC versus PAL and on a mixed mask, ALTERNATE following its bottom buffer field, and ANY giving nothing. The source's field period can reuse the same 525-line test.